Two places in the platform code each carry their own copy of the Linux process-descriptor handling: opening a descriptor for a process id, sending it a signal, and waiting with a timeout for the process to end. The copies already differ in small ways, such as errno reporting and interrupt handling. Both should use one shared implementation so they behave the same and are fixed in one place.

ChildProcess keeps a private OpenPidFd that calls SYS_pidfd_open and returns -1 when the kernel lacks it, without setting errno. Its WaitEnded builds a pollfd and calls poll directly. ProgramProcess has its own PidFdOpen, which does set errno to ENOSYS, plus PidFdSignal and a WaitEnded that retries poll on EINTR and clamps negative timeouts to 0. I am moving all of these into one shared header, with OpenPidFd, SignalPidFd and WaitPidFd, and having both files include it and drop their local poll and syscall includes.

The shared open must keep setting ENOSYS, because EndProcessOfProgram tells a missing syscall apart from a real failure by checking errno != ENOSYS before it falls back to kill. The shared wait should keep the EINTR retry and the clamp, and return true once the process has ended. ChildProcess::WaitEnded can ignore that result, since its loop recomputes the time left against a deadline on every pass anyway. Tests should check that EndProcessOfProgram still ends a process with SIGTERM and then SIGKILL within twice the grace period, that ChildProcess::WaitEnded returns early when the child exits, and that it still returns once the timeout runs out.